An editor checking an article in the magazine reader has to go through the greeting, the intro picture and the menus every time just to reach the item. There should be a command-line way, `--open MENU.ITEM`, to jump straight to one catalogue item, and bad item names should be rejected with a clear message.

Today the Request that cli::Parse builds carries only the kind, the issue directory and a problem text. Prepare can print help, the version or the problem and enter the directory, but nothing can ask the magazine to start anywhere but the greeting. I am giving Request two ints, open_menu and open_item, with 0 meaning none. That keeps the kRun path as it is when the option is absent. Prepare then passes the pair to mag::open_at_start before the terminal is touched, so Main can skip Greet and call StartUp(false) without the intro picture. I am updating Prepare's comment to say so.

The parser has to reject a missing argument after --open, a second --open, text that is not exactly number-dot-number, and items outside the kMenus and NumSelect bounds. Tests should pin each of these messages and check that a valid 2.1 fills both fields. The existing brace initialisers in Parse, such as Request{Request::kHelp, {}, {}}, probably still need a look now that the new fields sit between dir and problem.